The printout fit checks never push the category name to its limit in the widest letters. Today a long category in wide letters can run into the weight column beside it on the student report, and no extreme set catches this. The extreme sets should exercise category names this wide.

In ExtremeSets, WideMax and WideNoBlanks put every box at its limit in wide text. Neither sets the category, so the category column is never checked at its widest. CutCategory used to trim the name only against the category word plus half of ColumnGap. When a long term word narrows the table's gaps, that allowance can reach past where the next column starts. I am changing CutCategory to also respect the next column. The sets need category names that press on that limit.

I give WideMax a category of CategoryLimit W's, on Letter, since that is the widest a teacher types. WideNoBlanks runs on A4, so I give it WidestLetters() repeated CategoryLimit / size() times. That string is "ŒÆ", two characters, so it repeats to the eight the header says. A test should check that these two letters print widest of every Cp1252 letter in Arial, plain and bold. It should also check that some set carries that category, so the extreme case keeps running.